TJobSet::Note writes its message to stderr on its own, with its own "nuvctl: " prefix and flush. Other parts of the tool report errors elsewhere. Job notes should go out the same way as the tool's other messages, so the prefix, encoding and flushing match everywhere and are decided in one place.

Right now TJobSet::Note clears the progress line and calls FClearDisplay if one is set. Then it formats the note itself with std::fprintf to stderr, adding a "nuvctl: " prefix and converting with toLocal8Bit, and flushes. That puts a second copy of the stderr message format in the job code. If the tool's common way of reporting ever changes its prefix or encoding, Note would not follow. The project has an Err helper that Report.h declares, so I call Err(line) and include that header. Once that is done, nothing else in this file probably needs <cstdio>, so I drop it.

The clear-before-print order has to stay the same. A note must never land in the middle of a half-drawn progress line. I still need to check that Err prefixes and flushes the way the old code did. A test should capture stderr, check that a note shows up exactly once with the usual prefix, and check that any progress line is cleared before it.